The wait for ovs-vswitchd to apply a change is coded inside the OVS store's datapath check. It crashes with a JSON error when the Open_vSwitch root row is missing. Other callers need the same wait. It should live with the OVS connection, report a timeout cleanly, and tolerate an empty root.

Today OvsStore::AwaitDatapath runs its own loop. It selects cur_cfg from the Open_vSwitch table and takes rows.at(0), then compares cur_cfg with the target. It sleeps 5 ms between polls and gives up at the deadline with a message that suggests starting openvswitch-switch. If the table has no rows, at(0) throws a JSON exception instead of going on to wait or time out. The loop also uses connection_ internals that belong in OvsConnection, and any other code that writes next_cfg would have to copy it.

I'm moving the loop into OvsConnection::AwaitApplied(target, deadline). It returns true once cur_cfg is at least the target, and false once the deadline passes. An empty result keeps polling instead of throwing. The store keeps its error text and only calls the new method. The header needs chrono and cstdint, and the source needs thread and the ovsdb operations. A test should pin down three cases: success when cur_cfg is at or past the target, false after the deadline when it never gets there, and no exception while the root row is absent.